When the app hands something to an opener such as xdg-open, for a link, a folder to reveal, or a storage tool, it reports success as soon as the program starts, even when nothing actually opens. A file manager that rejects a show-item request over the bus is also treated as success. Users get silence instead of an explanation. The app should report a real failure in plain words that say what is missing on this computer.

Right now start_detached spawns the program, leaves it to be reaped later, and counts success as soon as the program starts. xdg-open with no handler exits nonzero, and the user never hears about it. show_item_in_file_manager returns true whenever some name owns org.freedesktop.FileManager1, so a file manager that answers with an error looks the same as one that worked. I want run_opener, which starts the program the way start_detached does but gives it /dev/null for stdin, stdout and stderr so the opener's output stays its own, then waits for its exit status up to a caller-given bound. Status 0 means opened and any other ending means failed. The bound matters because some openers block until the app they launched closes. One still running at the deadline counts as opened and gets reaped later. Waiting without a bound would hang the caller, so that is not an option. A spawn failure carries the system's text through OpenerRun::system_text.

The file manager call should also wait, with a bound, for the D-Bus reply, and return false on an error reply. A file manager still starting when the bound runs out counts as shown. Callers then phrase a failure in user terms, such as no web browser, email app, or file manager. Tests should cover a refusing fake file manager served on its own thread, an opener that exits nonzero, and one that outlives the wait.